TForm1 acts as the rules' host in public, so anyone, tests included, can call endGame, showMessage, timer() and the raw Timer1–Timer9 members directly. That lets a box or the end open outside the rules' game-over guard. The host role and the timers should belong to the window and the rules alone. Tests should still reach the same outcomes, but only through the game's own paths.

At present the BOM-name test calls form.showMessage and form.endGame directly and checks that the boxes get the full name, with the leading U+FEFF kept. Once TForm1 inherits zorbik::Host privately and those overrides move to private, the test can no longer reach them. It has to make the boxes appear the way a player would. So I set the name to "\uFEFFКузя", set know and kind to 100 and len to 0, and trigger N41 ("Закончить"). Then I fire Timer6 through tickNow, so the rules raise the grown-up message and then the ending. I'm choosing the real path over a test-only friend or accessor so the game-over guard is exercised too.

The two boxes come one after the other, and the second probably opens while the first is being handled. So the first whenModal callback arms the second before it accepts. The expected ending changes from the hunger text to " стал великим программистом", which is probably what these stats produce. That still needs a look against the rules. Other tests that read form.TimerN or call showMessage move to windowTimer, gameTimer or rules().